AV1 movies (av01) are now tagged in their bitstream too. When the bitstream's colour is reported, an AV1 entry is still labelled as coming from an SPS. It should name the AV1 sequence header, so the details say truthfully where the colour was read.

bitstreamColour turns an entry's bitstream colour into a StoredColour whose first field says where the colour lives. Today that field is a two-way choice: "prores" for ProRes and "sps" for everything else. That was enough while the only other kinds were H.264 and HEVC. BitstreamKind now gains av1, whose colour sits in a sequence header OBU (in av1C and in-band), so an AV1 entry would fall through to "sps" and be misreported.

I am making it a three-way choice: "prores", then "sequenceHeader" for av1, then "sps" as the fallback for h264 and hevc. The early return for a missing colour or BitstreamKind::none stays as it is. A switch would also work, but the nested conditional keeps the code compact. The location is probably compared or printed somewhere else, so anything that reads these strings needs a look for the new value. A test should check that an libaom-made AV1 entry reports "sequenceHeader" and that H.264, HEVC and ProRes entries keep their old labels.